The value-text helpers (ASCII letter and digit tests, upper-casing, joining a blank before an SI prefix, turning "5V1" into "5.1V") are written out again in several places. This field-routines code carries its own copies of the prefix joining and the Zener voltage rewrite. The copies can drift apart and treat the same comment text differently. I want one shared set of these helpers, used everywhere. Every caller should then read value texts the same way: ASCII-only classes whatever the desktop locale, and the same rewrites of "10 K" and "5V1".

Right now this file defines JoinPrefixes and ZenerVoltage itself. JoinPrefixes builds a new string and drops any C whitespace character (space, tab, newline, vertical tab, form feed, carriage return) whose next character, upper-cased, is P, N, M, U or K. ZenerVoltage finds the first 'V' followed by a digit, turns it into '.', inserts a 'V' after that digit and stops. It does not first require a leading digit, while the ZenerDecimal copy elsewhere does. I need to check that the classify::ZenerVoltage I switch to behaves like the local version and not like the one with the leading-digit check. Otherwise texts such as "Z5V1" would come out differently here.

IsDigit, IsLetter and UpperAscii are pulled in through using-declarations from classify. Those character classes are moving to a plain shared header at global scope, so the using-declarations go and the header is included directly. IsCSpace is only needed by JoinPrefixes, so it moves with it into the classify code. I prefer calling the classify versions over keeping local wrappers, because a second copy is exactly what lets behaviour drift. Other callers of the removed helpers probably need the same include fix, and that still needs a look.

Tests should fix "10 K" to "10K" and "4.7 uF" to "4.7uF". A tab before a prefix should go. Two blanks before K should lose only the last one. "5V1" should become "5.1V" and "3V3" become "3.3V", while "12V" stays unchanged. Bytes above 0x7F should never count as letters or digits and should not be upper-cased.